The table picture in the game preferences is held as a raw bitmap pointer that has to be deleted by hand wherever it is replaced or cleared, and the same goes for other view bitmaps. This is easy to get wrong and can leak or double-free. The preferences record should own its picture outright. Decoding preferences into a record must still keep that record's existing picture, whether or not the bytes can be read.

Today FreeTableImage deletes Prefs.TableImageBitmap and nulls it. DecodePreferences copies the raw pointer from out into the scratch record p before reading anything, so on success the move into out keeps the same picture. On a failed read it returns early, p dies without deleting the pointer, and out is untouched. LoadPreferences news a TBitmap and deletes it by hand if LoadFromFile fails. Because TableImageBitmap becomes a std::unique_ptr, the early copy in DecodePreferences can no longer work. If I moved it into p at the top instead, every early return after r.failed() would destroy p and delete the caller's picture. So I move out.TableImageBitmap into p only after the last failure check, right before out = std::move(p). That way a truncated buffer leaves out holding its picture exactly as before.

FreeTableImage becomes a reset. In LoadPreferences I keep the explicit reset on read before moving it into Prefs. The new image is built with make_unique and moved in only when LoadFromFile succeeds, so the failure path frees itself. Callers elsewhere, such as the prefs form, the renderer's StretchDraw and FormClose, also have to use reset() and get() instead. A test should decode both a full sample and the sample cut to 30 bytes into a record that already has a picture. It should check the return value and that the picture pointer is still the same object afterwards.